Replaying a saved case can misbehave in three ways. A run that writes without pause is never ended, because the deadline only fires when a read times out. A burst of many megabytes of output costs far more to filter than its size. Out-of-memory and leak cases get replayed, and cut, against faults a plain run never reports. Replays should end on time, cost only what their output costs, and skip kinds a run can't reproduce.

Today `replay_case` appends each received chunk to `pending`, then takes lines off its front with `pending.erase(0, end + 1)`. Each erase moves the whole rest of the buffer, so a chunk with many lines costs quadratic time. The hang check also only runs when `receive` reports a timeout, and a child that never pauses never gives one, so the `timeout + 60` deadline is never reached. I'll move the line handling into a small `fault_line_filter` that scans each chunk once from where the last line ended and holds over only an unfinished line. It keeps the same 1 MiB cap on that line and the 64 KiB cap on kept lines. Its `bytes_copied()` counter lets a test confirm the cost stays linear instead of guessing from timings.

The loop will also compare `steady_clock::now()` against `until` after every read. The fixed 60 seconds becomes `grace`, with the same default, so a test can use a short one. A test should check three things: a chatty child with a small grace is reported as hung, a multi-megabyte chunk copies about its own size, and `run_can_replay` is false for "out-of-memory" and "leak". Whatever calls replay before cutting probably needs a look so it consults that.